The test fixture's state() helper writes the same per-flag append logic twice: once for the four items' IsSelected() flags and once for the four selection queries on f. It should be shorter and easier to read, and the string it produces must not change.

Today state() runs one loop over a, b, pipe and floor IsSelected(), appends a single space, then runs a second loop over VesselSelected(), PipeSelected(), FloorSelected() and SceneSelected(). Each flag is appended with std::to_string, so the result is four digits, a space, then four more digits. The second loop and the hand-written space repeat the first loop's work. This fits the wider tidy-up of the test files, where repeated steps are being merged.

I plan to use a single initializer list with -1 between the two groups. When the loop reaches a negative value it appends a space; for any other value it appends the digit. The flags are ints holding only 0 or 1, so -1 cannot be mistaken for a flag. That keeps the output byte-for-byte the same. Every test that compares against state() should therefore pass unchanged, with no expected strings rewritten, and that is the check I will rely on.